The names of the UDisks2 interfaces a card is built from (Block, Filesystem, Drive) are typed out separately in the card-listing code, the removable-media code and the card tests. If one copy is edited or mistyped, the copies drift apart, and the tests would check against their own strings rather than the ones the program uses. These names should be defined once, shared by all three. The card tests should also follow the project's line width and wrapping style, matching the reformatting done elsewhere, so that later edits do not keep producing unrelated formatting noise.

Today three places each declare their own `const QString` for the UDisks2 interface names. The card-listing code keeps `kBlock`, `kFilesystem` and `kDrive` in its anonymous namespace. The removable-media code keeps `kFilesystem` and `kDrive` next to `kService` and `kRoot`. The card test file in the anonymous namespace at its top declares all three again. The test builds a `UDisksObjects` map keyed by those strings and hands it to `CardsOf`, so it only exercises the real lookup if its strings agree character for character with the production copies. Nothing enforces that agreement.

The cause is simply that there is no shared definition. The header that already describes `UDisksObjects` ("object path → interface → property → value") is the natural home, because every user of that map already includes it. I want the constants there as `inline constexpr QLatin1StringView` rather than `const QString`. A namespace-scope `QString` in a header would need dynamic initialisation, and each translation unit would carry its own copy unless it is made inline. A Latin-1 view has no start-up cost and still converts to `QString` where a `QString` is wanted: as the map key in `operator[]` and `contains`, as the argument to `value`, and as the interface argument to `QDBusInterface`. I expect the implicit conversion to cover all of these, but the compiler has to confirm each call site. Inside the `mr640` namespace bare names like `kBlock` would be too generic, so they get a `kUDisks` prefix. That also keeps them from clashing with anything local.

In the test file this means dropping the three local constants and using the shared names where the map is filled: the drive object gets `kUDisksDrive`, the partition gets `kUDisksBlock`, and, when the device has a file system, `kUDisksFilesystem` with its `MountPoints` entry. That entry keeps its exact shape, a `QList<QByteArray>` holding "/media/LOGGER" plus its trailing NUL, 14 bytes in all. `PathOf` is written around UDisks2 handing paths over NUL-terminated, and the expected mount point in the assertions stays "/media/LOGGER". I need to check that the test sees the `mr640` names, through the namespace it sits in or a using-declaration, before the old constants go.

The rest of the file's edits are only rewrapping to fit the line width the other files are being reformatted to. Affected are the long `Device{...}` entries in the parameter list, `kReader`, the table of sizes in `CardSizes`, and the file-name loop in `CardFiles`. No expected title, size string or file name changes. "LOGGER (SD, 1.9 GB)", "sdb1 (SD, 1.9 GB)", "2000.0 TB" and the rest stay as they are, as do the null titles for the system, hidden, partition-table-only and unlisted-drive cases.

In the other files, the removable-media code swaps its two remaining local names for the shared ones in `Mount` and `Eject`. Those two also take `Card` by value now, since the header notes that the card may come from the list that `Refresh` rebuilds. The card-listing code swaps all three. The include-block blank lines and the `CardFault::Kind` enum layout follow the same formatter.

As for tests, the existing parametrised `Cards` suite is what pins this down. With the constants shared, a card still only counts when the partition has both Block and Filesystem interfaces and its drive is listed under the Drive interface. The "no file system" and "drive is not listed" rows show those lookups still reject correctly. The rows that do produce a title show the shared names match what `CardsOf` reads. No new test is needed, only that the whole suite still passes unchanged in its outcomes.